The parameters dialog and the main window each keep their own copy of the maze size limits. The slider ranges are hard-coded in the dialog, and the clamps are hard-coded in the window. The depth-of-field slider has its own range too. The dialog also depends directly on the main window class and the settings store. The ranges and defaults should be defined in one place, next to the settings, so the two sides cannot drift apart. The dialog should also no longer be tied to the main window.

Today FenParam takes a FenPrin& and a SettingsStore&. It reads the opening values through owner_.mazeParameters(). On OK it applies the change and writes the three settings through owner_ and store_. Its SliderRow table carries literal bounds: 20–50 for width and thickness, 20–400 for height. Meanwhile FenPrin::readMazeValues clamps the stored reals to 0.2–4.0 and 0.2–0.5. The comment there even says this relies on the dialog never writing outside its sliders. That is two copies of the same fact. I'll give each SettingSpec an optional minimum and maximum, both 0 meaning no range, and have a Preferences wrapper over the store expose range(setting) and clamped mazeParameters().

The dialog then takes a QWidget& owner, a Preferences by value and an ApplySizes callback. The callback hands over a MazeParameterChange and returns the sizes now in use. The opener builds that lambda from applyParameters and mazeParameters on the main window. This keeps the dialog from knowing FenPrin at all, rather than just swapping in another header. The slider rows name their Setting and convert the range to hundredths with lround, so 0.2 maps to 20 and not 19. OpeningPosition keeps its floor and its NaN-tolerant comparison. MazeParameters moves to settings, so the FenPrin header's include path changes. VScroll1 takes its 30–60 range from Perspective. Tests should pin each slider's range to 20/50, 20/50 and 20/400, and check that out-of-range stored values are clamped on read. They should also check that OK writes back what the callback returned.